Two places in the bookmark records code read the record file just before it is replaced: keeping a damaged original, and saving. Each has its own copy of the same rule. A missing file means there is nothing to read, and any other read failure stops with RuntimeError 75 and the same message. Because the copies sit apart, a later fix to one could easily miss the other, and the two paths would then treat an unreadable file differently. I want this rule to live in one place. Saving and keeping a damaged original must behave exactly as they do today.

Today both KeepDamagedOriginal and Save call TextFiles::readAll on RecordFile() inside their own try block. If the RuntimeError is anything other than RtErr::FileNotFound, each calls raiseError with RtErr::PathFileAccessError, recordSource() and the text "%1 could not be read, so it is not replaced: %2". If the file is simply missing, each carries on in its own way. KeepDamagedOriginal clears m_damaged and returns. Save sets an exists flag to false so it skips the merge with MergedWith. The raiseError calls in the catch blocks match word for word, and that duplication is what I want to remove.

My plan is a file-local helper in the anonymous namespace, next to recordSource(), that returns std::optional<QByteArray>: the bytes when the read works, nothing when the file is absent. Any other failure still goes through raiseError inside it. I prefer an optional over a bool out-parameter or an empty QByteArray. An empty file is a real state that differs from a missing one, and in Save an empty current file that differs from m_baseBytes must still be merged. An empty array as a sentinel would blur that. The optional also lets Save drop its mutable exists flag and keep current const. For this I need the optional header.

Edge cases to watch. KeepDamagedOriginal keeps its existing behaviour for a missing file: clear m_damaged and return without calling keepCopy. Save keeps its comparison against m_baseBytes and merges only when a file is present and differs from it. If raiseError returns instead of throwing, which I should check, the old code fell through to the missing-file branch in both places. The helper does the same by reaching its trailing nullopt, so that path is unchanged too. The helper uses BookmarkRecords::RecordFile() because it is a free function, so RecordFile has to be reachable from outside the class; that needs a look.

No other callers should need to change. Tests should cover three cases. First, Save on a file removed since loading writes m_rows without merging. Second, Save on a changed file still merges. Third, an unreadable file makes both paths raise error 75 with the same message and leaves the file in place. KeepDamagedOriginal on a vanished file should also leave no damaged copy behind.